When a disease browse page has tables but no panel heading, the browse quietly returns nothing. The command then treats that as an empty answer and clears the files from the previous run. Such a page should be reported as a different layout, naming the page, and the earlier files should stay.

Today HMDB::BroDis, given a page with tables but no heading, drains to an empty list. The test pins that, and its comment says "nothing at all, not even the text". An empty answer cannot be told apart from a genuinely empty browse. So the command probably writes an empty result over the last files. The heading is what ties a table to its rank. A page without one is not an empty page, it is a page in another layout, and that should surface as a LayoutError rather than be swallowed.

I could keep the empty result and have the command guard against clearing files. But the command cannot tell why the result is empty, so the fault belongs where the page is read. The unit test now expects drain on that page to throw LayoutError. The case of unknown diseases, read through BroDis and Biospecimen, still needs the same look as before. At the command level, a test should check several things: the run fails, the message says the page has no panel heading and names /hmdb/diseases, and the earlier output files are left unchanged.